Every sign-in request that posts to the server repeats the same code to turn HTTP failures into an AuthException with the message for that operation. That repetition invites drift as more calls are added. I want that translation to live in one place, so each request gets identical error handling. Observable behaviour must stay the same.

Right now _postForToken and _postIgnoringAnswer each wrap their own co_await of client->post in a try block. Each catches HttpError and rethrows AuthException(_mapHttpError(error, op)). _postForToken also declares a default-constructed HttpResponse outside the try so it can read response.data afterwards. The two copies match today, but a third request type would mean a third copy. I would rather have one private static coroutine, _call, that takes the AuthOp and an already-created QCoro::Task<HttpResponse>. It awaits the task via std::move, returns the response, and maps only HttpError. Any other exception passes through unchanged, which is what the existing catch clauses do too.

Taking a Task instead of a path and body keeps the helper independent of the HTTP verb, so a non-POST call could reuse it later. The work starts when client->post is called, before _call co_awaits the task inside its try. I'm counting on QCoro tasks starting eagerly but surfacing exceptions only on await; that still needs a look. If it holds, a synchronous failure is caught too. _postForToken can then bind a const HttpResponse directly. The header needs a forward declaration of HttpResponse. Tests should check that an HttpError from either path becomes AuthException with the same message for each op as before, and that non-HTTP exceptions propagate untouched.